On file systems with no birth time, recovering an interrupted cross-volume move can't tell our renamed copy at the destination from a new file that reused its inode. The original may then be removed wrongly, or the copy disowned. Recovery needs a print of the copy taken after it gets the destination name, so it can prove the copy is ours before the original goes.

Today MoveSteps tells the caller three things during a copy across volumes. `copying` reports the temporary name. `whole` reports the copy's deep print before it takes `to`'s name. `removing` reports the name the original takes while it is removed. The print from `whole` is taken before the rename, and the rename itself changes the copy's change time. So where no birth time exists, that print can't tell, after a crash, whether the object at `to` is our copy or something new that got its inode. I am adding a `named` step between `whole` and `removing`. It carries a deep print taken right after the rename, our last touch on the copy before the original is removed. Stopping there leaves the original in place.

The caller in the move executor probably stores it as `pending.copyNamed` and journals it with the removal name, which is written next anyway. The test should pin the order as copying, whole, named, removing. It should check that the whole print is the same object as the final copy, and that the final print's text equals the named print.